Avatar uploads misbehave in three ways. When a second upload starts before the first has finished, stopping only stops the latest one. The earlier upload's pending chunk and its reply step keep each other alive, so it is never released and may keep sending. A server that moves the upload forward by only a few bytes per answer can keep it sending requests without limit. A server that reports the whole file received but gives no picture URL is treated as a success with an empty URL. Stopping should end every upload in progress. A runaway or URL-less upload should fail with the stalled-upload error.

Today `ImUploadAvatarManager` remembers only one upload, in `current_`. `startUpload` overwrites it, and `stopUpload` swaps it out, marks it stopped and cancels its chunk. An upload whose chunk is still waiting for a reply is held only by that chunk's `then` continuation, which captures the `shared_ptr<Upload>`. The upload in turn stores the chunk promise. The two hold each other until the upload is stopped. Once a newer upload replaces `current_`, nothing can stop the older one any more, so it leaks and its chunk is never cancelled.

I want the manager to remember every upload it has started, but without owning them. A vector of `weak_ptr<Upload>` fits. An upload that has ended lets go of its state and simply expires. A live one is still reachable through its chunk step, so `stopUpload` can lock it, mark it stopped and cancel its chunk. Holding `shared_ptr`s instead would keep finished uploads alive for as long as the manager exists. On each `startUpload` I remove expired entries so the vector does not grow. `stopUpload` swaps the whole vector out under `mutex_` and then stops each upload under its own mutex, as the single-upload path does now. That keeps the rule that the manager's mutex is never held while cancelling.

Second, `onChunk` resets `resends` whenever the server's position goes past `furthest`. A server that advances one byte at a time therefore never trips `kMaxResends`, and the number of requests is set by the server. I will give each upload a budget of chunk requests: the size divided by a smallest step of 1024 bytes, rounded up, plus `kMaxResends`. An empty file still gets one chunk because of the max with 1. `totalLen` is already rejected at 2 GiB or more, so casting it to `uint32_t` and adding the step cannot overflow. The budget goes down by one just before each `ZarnImUploadFileAsync` call in `doStartUpload`. When `onChunk` is about to send another chunk and the budget is spent, it finishes with `kZarnImErrUploadStalled`. I check this after the resend check, so a repeated position is still reported by the resend path first.

I prefer counting requests over, say, requiring a minimum advance per answer. An average bound tolerates a server that sometimes moves forward by small amounts. It also caps how long the promise chain can grow, because each chunk is sent from the previous chunk's continuation. The promise tests gain a long-chain case built that way, which is the shape I am bounding here.

Third, the end-of-file branch returns `Finished(0, data.picurl())` even when the URL is empty, which callers would take as a stored avatar. In that case I will log it and return `kZarnImErrUploadStalled` instead.

The header needs updating: the class comment, the `stopUpload` contract (it now stops every upload started so far), the error list for `startUpload`, `kSmallestStep` next to `kMaxResends`, and `uploads_` replacing `current_` in the thread rule. For the test, I will start an upload whose reply is held, start a second while the first is still waiting, and call `stopUpload`. Both promises should be rejected as stopped, two cancel calls should be recorded, neither should resolve after the held replies are released, and no requests beyond the first two should go out.